Rebuilding a folder trusts whatever the index says about a message, even when the index is damaged and the message file itself could be read to get the truth. Message file names also need a stricter, unambiguous form: only lowercase letters, digits and hyphens, with an underscore used solely to start a two-digit uppercase hex escape. The tests should hold the store to both, and should add a message from a full entry, not just an id.

In `MailStore::rebuild`, each message file's name is decoded into an id. The entry is taken from the `known` index, and the file is summarized only when that entry has an empty id. So a damaged index that still has an id for a message wins over the message's own contents. I want the summarizer to run whenever `m_summarize` is set and the file opens for reading. Its result replaces the index entry, and the decoded id is still forced onto the entry afterwards. If there is no summarizer, or the file cannot be opened, the old index entry is still the fallback. That keeps the change small and does not drop the index altogether.

In the tests, `namesStayApartAndInside` now checks that each base name matches only lowercase letters, digits, hyphens, or `_` followed by two uppercase hex digits. A stray underscore therefore fails the test, and the encoder probably needs a look to make sure it escapes a literal underscore. `addsNoIdTwiceAndReadsTheStoredFile` builds a `MailStoreEntry` with id "a" and adds "first" through it. A later `AddMessage` with the plain id "a" must still return `Failed`, and the count must stay at 1.